The code that writes BMP headers is copied in several places. The RLE24 re-encoder, the default-picture generator and the big-file benchmark each set the 'BM' signature, sizes, offsets and info-header fields by hand, each in its own way. The re-encoder also copies the input's 40-byte header and then patches it. When one copy is fixed, the others fall out of step. I want every BMP producer to build its headers the same way from one place. The RLE output should stay a valid 64-byte-header RLE24 file with the same dimensions and resolution as its input.

Today `RunLengthBitmap` first checks that the input is a plain 24-bit, single-plane, uncompressed BMP with a 40-byte info header. It then encodes the rows and fills in the output header by hand. It writes 'B' and 'M', puts the file size and the pixel offset (`kFileHeaderBytes + kLongHeaderBytes`) through `PutLe`, and copies the input's 40 info-header bytes into place. After that it overwrites the header size with 64, the compression with `kRle24` and the image size with the encoded length, and zeroes the two colour-table counts. The default-picture generator repeats nearly the same sequence in its `WriteHeaders` helper, and the benchmark builds a raw 54-byte array with its own lambda. This duplication is the problem: three copies of the same layout knowledge, each with its own constants.

The shared `PutBmpHeaders` writer in picture/BmpWriter.h gives one place that knows the layout. Its file- and info-header size constants replace each file's local 14 and 40. I could keep the memcpy-and-patch approach and only swap the constants, but that keeps this file tied to the byte offsets. It also makes the output header depend on whatever else the input carried. Passing explicit fields is simpler: width, height, compression, image bytes, an info size of `kLongHeaderBytes`, and the input's resolution read from offset 38. The long header's trailing 24 bytes still have to be zero. I need to confirm that the writer, or the way `out` is sized, leaves them zero.

Some edge cases need care. The writer probably takes a single `pixels_per_metre`. If so, an input whose vertical resolution differs from its horizontal one would now get the horizontal value in both fields, where the copy used to keep them apart. That is worth checking. I also need to confirm that the height passed keeps the input's sign, so a top-down input is not silently flipped. The image-size calculation still subtracts the file header and the 64-byte header from `out.size()`, so it must run after the rows are encoded, as it does now. `LittleEndian.h` is no longer included here. `U32` must still resolve, probably through the new header.

A test should feed a small 24-bit BMP through `RunLengthBitmap` and pin down the whole header. It should check 'BM', that the total size equals the vector size, the pixel offset of file header plus 64, an info size of 64, compression 4, the image-byte count, zero colour counts and preserved resolution. It should also show that malformed or non-24-bit input still returns an empty vector.